Each GUI test file defines its own copy of the message-list type, the framework's "Please enter an integer." text, and hand-written "between X and Y" range prompts, and each has its own click-then-collect-messages helper. These copies can drift apart from each other and from the framework's real wording. The shared GUI test support should provide them once, so every dialog test uses the same definitions.

Today the generator dialog test and the loop dialog test each declare `using Messages = std::vector<std::string>` and a `kNotAnInteger` constant. The generator test also spells out its range prompts as full literals, such as the one for 1 to 10. Each fixture has a wrapper, `Generate` in one and `Press` in the other, that clears `m_prompts.messages`, calls `Click`, and returns the recorded messages. The shared GUI support header already has `Click` and the modal helpers, so it is the natural home for all of this. I'll move the alias and the not-an-integer text into it as inline definitions. I'll add a function that builds the range prompt from low and high with `std::to_string`, so a changed bound can't leave a stale literal behind. I'll also add a helper that takes a `PromptRecorder` and does the clear-click-return.

The fixtures keep their own method names and just delegate to the new helper. The test files then have to drop their local copies, or the duplicate names will clash with the shared ones. The generator test's `kLengthPrompt` and `kDtmfIdPrompt` become `const std::string` values built by the prompt function. The existing assertions should still pass unchanged. That matters most for the range text: the generated strings have to match the old literals character for character, including the trailing period.